The agent session's blocking tool work and its wake-up handling crash or misbehave under g++ 12, because objects with destructors get passed by value into coroutines. The agent session needs a one-shot, thread-safe way to sleep until another thread signals it, so blocking calls resume correctly under this compiler.

Today the wait helper keeps a private Notifier inside an anonymous namespace in the wait_any source. It is reached through sleep_until_notified, a coroutine that takes a shared_ptr<Notifier> by value and captures the executor before calling async_initiate. In the agent session, run_blocking is a coroutine that takes its work functor by value and moves it through asio's initiation path. g++ 12 mishandles destructible objects passed by value into coroutines, and it destroys such temporaries twice. Both paths hit that bug.

I want to turn the notifier into a public Wakeup class in the header, with notify() callable from any thread and wait() resuming on the waiter's executor. wait() must not be a coroutine. It returns async_initiate directly, captures only `this`, and takes the executor from the handler with get_associated_executor. A notify that comes before the wait must still be remembered. wait_any keeps the Wakeup in a shared_ptr, because wakers may fire after the wait ends. The agent session can then hold a named BlockingCall that carries a Wakeup and the result slot. Tests should cover an early notify, a notify from another thread, and a full task that runs tool calls.